Searching symbols for a text that appears in none of them is slower than it should be. Today every such search reads the whole in-memory block of symbol texts before it can answer "not found", and that happens for both the any-match check and the list of matching records. With large bases, searches for absent texts are common and pay the full cost each time. I want most searches for absent texts to return almost at once, using only a modest, bounded amount of extra memory. Results must stay exactly the same as they are now.

Right now `SymbolTexts` keeps every symbol in one string, `text_`, each symbol followed by `kEnd`. `AnyContains` is a single `text_.find(upper)`. `Containing` loops over `find` and maps each hit back to a record through `starts_`. When the text occurs nowhere, both functions still read all of `text_`. That is a memory-speed search, but it is linear in the size of the base and runs on every query.

I plan to build a one-bit-per-bucket filter when `Refresh` builds the block. Each four-character window of `text_` is loaded with `memcpy`, hashed multiplicatively, and its bit is set. A query is rejected if any of its four-character windows maps to a clear bit. A false positive only falls through to the existing `find`, so results cannot change. A full n-gram index with positions would also speed up searches that do match, but it would cost much more memory and code. Here the goal is only fast rejection. The bitmap is sized at about eight bits per character and held between 2^12 and 2^24 bits, so it stays within 2 MB. Byte order does not matter, because the text and the queries are hashed the same way.

Edge cases. Queries shorter than four characters have no windows, so they always fall through. An empty bitmap, as before any build, must also pass every query. Windows that span `kEnd` get marked too; that only adds false positives and is harmless. The header needs `runs_`, `run_bits_` and the private helpers, and the file needs `<cstring>` and `<cstdint>` if it lacks them. The comparison test against the filter walk should add queries of four or more characters, both present and absent. Some should start or end mid-symbol and some should contain accented bytes, so that the filter's answers are checked against the slow path.